The in-app help text has no section on the duplicate-file feature, so users who open help never learn how to find and clear away files with the same content. Add a section for it after the troubleshooting section, and have the help-text test check that it is there.

The help-text test, HeadingsInOrderAndTheNamesItTeaches, checks the exact ordered list of section headings: the numbered sections 1 to 5 (search tips, preview, tools, folder map, and so on), ending with "■ 困ったときは...". The help text now needs a duplicate-files section, "■ 重複ファイル（同じ中身のファイルを片付ける）". Because the test compares the whole sequence, the new heading must be added to the expected list in the same position it takes in the text. I append it after "困ったときは..." and leave it unnumbered, so the numbered 1 to 5 run stays untouched. Placing it among the numbered sections would mean renumbering the later ones.

The help text itself also has to gain that heading and its body, or this test fails. The phrase checks (①, ☐, ☑, 「☑ 全選択」 and the button labels) stay as they are. The new section may explain the duplicate window's selection and trash, and undo there probably only works from a desktop-shaped trash. If it does, it is probably worth asserting that the section names the duplicate window's controls, once I look at what wording it actually uses.